When a scan sets the OK sheet's targets or screen colours, the page is not sent the updated OK sheet. It keeps showing the old targets and judges the new measurement against them. The page should get the new OK sheet before the measurement it is compared with, but only when something actually changed.

SaveRoundDocuments commits the status and then loads each side's measurement. It never commits the OK sheet, even though the scan round can change FOKSheetDoc's density_names and rgb. Every other place that touches the OK sheet calls CommitState with kCommitLoadOKSheet directly: ProcessTargets, ProcessSpotsAssigned, InitializeJobFromHalden, InitialLoad and UseAsTargets. So the page only learns about new targets through those paths. Always committing the OK sheet after each scan would fix the ordering, but it would resend the full document on every sheet.

Instead I keep, in okSheetShown_, the last targets and colours the page was sent, built by printing density_names and rgb. All existing commit sites go through a single CommitOKSheet that refreshes it. A new CommitOKSheetIfChanged, called right after the status commit and before LoadMeasurements, only sends the OK sheet when those fields differ. The test should pin LoadOKSheet arriving before LoadMeasurementFront, carrying the new density_names. It should also check that the same scan dropped a second time sends no LoadOKSheet.